The codec's C++ sources are wrapped at about 80 columns. Short signatures and conditions get split over several lines, and that makes them harder to read. We want every file across the codec, covering the reference, fast and header code, reflowed to one wider column limit. Behaviour must not change at all. The goal is a consistent layout and diffs that are easier to review later.

Right now the reference encoder splits things over more lines than they would need under a wider limit. The ContentTooLarge message in ControlWriter::Append is one example, the EncodeRunLength parameter list is another, and the run-flush condition in the main loop is a third. The fast path and the public headers wrap the same way. Nothing is wrong with the logic. The problem is only layout: the wrapping comes from a narrow column setting and nobody would choose it by hand. From the joined lines it looks like the new limit is about 100 columns, but I should confirm that against the formatter configuration rather than guess.

I want to run the formatter over every codec source and header in a single pass, not hand-edit a few files. Doing them all together keeps declarations and definitions, such as EncodeRunLength in the reference and fast headers, wrapped the same way. Aligned trailing comments on constants like kMaxContentSize will move as well. The message text, the run-flush condition and all signatures have to stay token-for-token identical. No test is needed beyond the existing suite still passing and the build producing the same behaviour.